Two test suites build the same wide file list of many columns on their own. One is the PDF print tests for the grid. The other is the RTF-through-LibreOffice tests, which run the same scenarios through the office route. The PDF tests use a free function, wideList. The RTF tests use a static fixture helper, wideRows. The two are word-for-word copies, and they can drift apart unnoticed, so the two routes would no longer be checked against the same data. I want one shared definition in the grid test support code that both suites use, with no change to the lists the tests get.

Right now the grid PDF print test has a free function, wideList(columns, rows). It builds a heading row that starts with "Name", followed by captions taken in turn from a nine-entry list and numbered by column. Under that come `rows` rows of names like "report i of the year.odt", with cell values taken in turn the same way. The RTF office test fixture has a static wideRows(columns, count) whose body is the same. The point of comparing the PDF route with the LibreOffice route is that both lay out the same input. Two copies put that at risk: anyone who changes captions or values in one place has to remember the other.

I could have one test include the other's helper, but the helper lives in a fixture class in one suite and a test file in the other. Neither is a good home. The grid test support header already collects shared test data such as hostileNames() in the foliant::test namespace, so the builder belongs there as an inline function. I am calling it wideFileList, a name that says what it builds better than either old name does. The body moves over unchanged. That keeps the modulo indexing, so columns beyond nine wrap around the captions and values. It also keeps the numbered headings, so the 27- and 75-column headings stay distinct, and column 0 stays as Name. Because it is inline in a header, it can be included from both test binaries without breaking the one-definition rule.

The PDF test file then includes tests/gridout/GridTestSupport.h, drops wideList, and calls test::wideFileList in WideListsGoInStripsWithTheNamesOnEveryPage and LongWordsStayWholeWhereThePageHasRoomForThem. The RTF fixture drops wideRows and calls test::wideFileList in its two wide-list tests. Both files need to be inside or using the foliant namespace for the test:: qualifier to resolve, which is probably already the case, but I'll check that. The callers that overwrite rows[3][0] or other cells with long names still work on the returned vector by value, because the function returns a fresh list.

No new test is needed. The existing strip, overlap and long-word tests in both suites pin the behaviour, and they should pass unchanged because the data is byte-for-byte the same as before.